The range check for operating parameters keeps each parameter's lower limit inside a hand-written chain of comparisons, with some limits strict (D > 0, f_bc > 0) and others inclusive (b >= 0, PR >= 1, f_s >= 0). Other code, such as the upcoming uncertainty analysis that samples parameters from distributions, needs to know where each parameter's valid range starts. Today it would have to copy those limits and could drift out of step. I want every parameter's lower limit, and whether the limit itself is allowed, available from the range module as the one source, with the range check's results unchanged.

Today FirstParameterViolation first rejects any non-finite parameter, then runs ten separate if-statements: D <= 0, H <= 0 or H >= D/2, LD <= 0, S <= 0, b < 0, N <= 0, PR < 1, f_ba < 0, f_bc <= 0, f_s < 0. Each returns its own RangeCondition. The limits and whether they are strict live only in those comparisons. Nothing outside can ask what a parameter's lowest admissible value is, or whether that value is itself admissible. Sampling code that has to clip or reject draws would otherwise hardcode its own copy.

I will turn the chain into data. A constexpr array, one entry per parameter in the order of kParameters, holds a value and a reached flag that says whether the bound itself lies inside the range. The explanatory comments move onto the entries. The check then becomes a loop over kParameters: it reads each field through its member pointer and returns static_cast<RangeCondition>(i + 1) on the first failure. That mapping only holds if the enum lists PositiveDiameter at 1 and the per-parameter conditions after it, in kParameters order, through ScrewFriction at kParameterCount. A static_assert pins both ends. The middle ordering rests on the table and enum agreeing, and I should check that against the header. The ordering of the old chain, D, H, LD, S, b, N, PR, f_ba, f_bc, f_s, is what the loop must reproduce so that "first violation" keeps meaning the same thing.

The one condition that is not a lower bound is the screw root, H < D/2. It depends on another parameter, so it does not belong in a per-parameter table. I keep it as a special case keyed on the channel-height index, inside the same loop, so it still reports ChannelHeight at the same point in the order. The alternative of keeping the if-chain and adding a parallel table of bounds for outsiders would leave two copies of the same numbers, which is the drift I want to avoid.

Two small public functions go into the header alongside a ParameterLowerBound struct. One returns the bound for an index. The other answers whether a value lies at or above it, meaning >= where the bound is reached and > elsewhere. The check uses the second itself, so callers and the range check cannot disagree on strictness. Non-finite values never reach the comparison, because AllFinite still runs first. The edges to preserve are H = 0 rejected, b = 0 and f_s = 0 accepted, PR = 1 accepted, and D, S, N, f_bc at exactly 0 rejected.

A test should walk every parameter starting from the defaults. It sets the field to its bound and expects this parameter's own condition to be the violation exactly when the bound is not reached. It also checks that AboveLowerBound agrees with the reached flag. It then steps one representable value below the bound with nextafter toward negative infinity. There it expects that condition every time, and AboveLowerBound to be false. At a reached bound, some other condition may still fire, so the test only claims the parameter's own condition does not.

Elsewhere, the uncertainty analysis and any sweep code that draws parameter values will probably want these bounds when checking requests or truncating distributions. Wiring that in still needs a look, but the range module should now be the single place that defines them.